The simulated drive loses its flash contents whenever the program exits. Each run starts again from the firmware named in the profile. A real drive keeps whatever was last written to it, so a flash, a rollback from a backup, or a series of updates cannot be tried across separate runs. Profiles should be able to name a file that holds the drive's flash from one run to the next.

Today SimulatedDrive builds flash_ from BuildInitialFlash(profile) in its constructor, and nothing ever writes that memory out. OnCommit only resets the cached templates and the expected checksum before the drive restarts into the bank it has just programmed. A new profile key, flash_file, will hold the path. The profile loader resolves it against the profile's directory. If the file exists it becomes profile.firmware, so the constructor probably picks it up through the existing BuildInitialFlash path with nothing new needed there. The drive's side is then only the writing: a const SaveFlash that does nothing when settings_.flashFile is empty and otherwise truncates the file and writes the whole of flash_ in binary. I call it once at the end of the constructor, so a missing file comes into being on first start, and again at the top of OnCommit.

I prefer writing at these two points over writing in the destructor. Writing on commit means an aborted or killed run still leaves the last finished programming on disk, and it is probably never a half-programmed image. Writing errors are ignored for now, which is worth noting. A test should check that a flash file of the wrong size is rejected with the line number, and that after a programming run the file holds the new flash.